When a picture is exported as SVG, the plate texts get their cream halo only through a paint order that puts the stroke beneath the fill. Many SVG readers do not know that attribute. They draw the stroke over the glyphs, so the letters come out thinned or smeared in cream instead of sitting on a halo the way the window shows them. The exported texts should look right in such readers too. They should also stay real text that a vector program can edit, and the halo should keep following the text when it is edited.

Today appendSvgTexts writes one group that carries the font family, the size, middle anchoring, the text colour as fill, the halo colour as a stroke of width 2 with round joins, and paint-order="stroke". Inside that group goes one text element per PictureText. The look depends entirely on paint-order. A reader that ignores it paints the cream stroke over the dark fill, and the text loses its shape. That is the whole cause.

I could duplicate each text element, once stroked in cream and once plain. That removes the need for paint-order, but an edit in a vector program would then change only one copy, and the halo would fall out of step. Instead I give each text an id, t followed by its index, and place the halo as use references to those ids. The references sit in a group filled and stroked with TextHaloColour and come before the real texts, so they are painted underneath. Then the texts follow in their own group filled with TextColour. The outer group keeps the font attributes and anchoring, so both copies inherit them. Stroke width and join stay as they were. A reference carries the edit along with the text, which is what I want.

The ids must not collide with anything else in the document. The cell blocks are probably referenced as #b…, so a t prefix should be distinct, but I still need to check that no other id starts with t. The xlink:href form assumes the xlink namespace is declared on the root element. The block uses probably already rely on it, but that needs a look. Control-character stripping and escaping are unchanged. An empty list still writes nothing, and with two nested groups the closing tags must now match.

In the existing export test, counting every "<use " would now include the halo references. So it should count only "<use xlink:href=\"#b" for the 2000 blocks, check that "<use xlink:href=\"#t0\"/>" appears exactly once, and match the text element with its new id="t0" attribute. The check that QSvgRenderer accepts the file stays, since a dangling reference would show up there.